The decided-symbol canceller works out each phase's residual twice per symbol: once while tracking, and again when gathering. The sample it reads is indexed by the phase count, not the samples per symbol. It should compute each residual once, from the right sample, for both passes.

Right now `Track` copies `weights_` into a taps buffer owned by `Run`. It then forms the prediction for each phase from `x_` and takes `Sample(kPhases * q + p) - y` as the residual that goes to `UpdateWeights`. `Gather` then rebuilds that same prediction from the copied taps and the same `x_`, and subtracts it from the same sample. Nothing touches `x_` in between. So as long as `UpdateGain` leaves the weights alone (worth a check), the two residuals agree and the second one is wasted work. Both places also index samples by `kPhases * q`. That matches the symbol grid only if `kPhases` equals `hfdl::kSamplesPerSymbol`, so I'll index by samples per symbol instead.

Rather than add a second out-parameter, I'll keep the pre-update taps and the per-phase residuals as members next to `x_`. `Gather` then reads them directly, and `Run` stops owning `h`. I'll also move the file-local `using` declarations into an anonymous namespace. A test should confirm that the forward and backward passes give the same outputs as before when the two constants are equal.